The Win32 serial layer owns kernel handles (completion events, port handles) as raw HANDLEs and closes them by hand in destructors and on each failure branch. Every new early return risks a leak or a double close, and the same cleanup is written several times. Each owned handle should be closed exactly once, automatically, on success, failure and teardown. The one exception: an event the driver may still signal must stay open.

Today `Win32EventWaiter::Create` calls CreateEventA directly into `pending->overlapped.hEvent`. The destructor closes that event with ::CloseHandle at the end. It also has an early `return` on the path where the wait does not end within `endWaitMs`: there it calls `pending_.release()` so the record and event are left to the driver rather than freed under it. The rest of the layer is being moved onto a scoped owner, `Win32Handle`, and this file should match. I'll give `Pending` a `done` member that owns the event and point `overlapped.hEvent` at `done.Get()`. The failure check becomes `done.Valid()`, and the manual close goes away.

Once `pending_` owns the event through `Pending`, the early `return` is no longer needed. After `release()` the unique_ptr never destroys the record, so the event stays open for the driver. In the normal path, destroying `Pending` closes it exactly once. `done` need not be declared before `overlapped`, since the record is pointed at it only in `Create`, after both members exist. Tests should cover three things: destroying a waiter after a finished wait closes its event; a failed event creation still reports the system error and returns nullptr; and the timed-out path does not close an event the driver might still signal.